The skyline solver's zero-diagonal and zero-pivot lines are written straight to the screen and the paged report. So any engine routine that can factor a matrix, such as the free-length chain condensation, needs a full screen/report/page-check setup just to run or be tested. These lines should be recorded as warnings that appear on both the screen and the report. The "# cycles=" line from the PCG solver belongs on the screen only. Report paging must stay correct: each line of a long pivot list is checked against the page end on its own, so the list runs over onto the next page.

Today `report_skyline_messages` takes an `EngineIo` and, for every message, does two things. It formats the line onto `io.screen` with `write_fmt`, and it hands the same layout and values to `io.report.block`. `report_pcg_result` follows the same pattern and writes the cycle count with `write_list` straight to the screen. The effect is that every caller has to own a real `Report`. The free-length chain fixture shows the cost: it builds two `ostringstream`s, a `Report` with a file name and date, a `PageCheck`, an `EngineIo`, and it calls `new_page()`. All of that exists only so `condense_free_length_loads` has somewhere to put pivot lines it rarely produces.

I want the engine to hand these lines to a `DiagnosticSink` instead. Each skyline message becomes a warning, built from `format_lines` with the existing two layouts and the values `m.equation + 1` and `m.value`. The cycle line becomes a note marked `Shown::screen_only`. With that, the chain fixture shrinks to a bare sink, and its tests can assert on `sink.entries()` and `sink.lines(Severity::warning)` rather than scraping streams.

The one real design choice is granularity. I could gather a whole message list into a single warning. That would probably make the report side treat it as one block that has to fit together, pushing the first lines onto the next page. That is wrong for a pivot list, which should flow over the page end. So I emit one sink entry per message, and each line gets its own page check. I'll put a comment at that spot so nobody later batches them "for efficiency".

The paging rule is worth pinning down with exact numbers. Starting at line 65 of 66, the first of three lines still fits and ends on line 66. The second breaks the page. One blank filler line completes page 1, since 66 − 66 + 1 = 1. Then come the page 2 heading and its blank line, the second line, and the third. The report should end with page number 2 and `lines_used()` at 5. The screen must get the three lines alone, with no headings. The same test also covers formatting edges. A negative zero pivot has to print as "-0.0000000E+00". The zero-diagonal layout reads "DIAGONAL TERM" and the pivot layout reads "DIAG DEVEL". The I4 field gives "#  12" for equation 11 and "#1234" for equation 1233.

Around this, the shared test `Io` fixture needs a `sink` that probably forwards warnings to both `screen` and `report`. The existing solver tests switch from `io.io` to `io.sink`. Reads of `io.report.page().lines_used` become the `lines_used()` accessor. The existing cases must keep passing unchanged in their expected text. The zero diagonal at line 66 must still open page 2 with the line after the heading, and the zero pivot must add exactly one line. The fully checked-off case must leave the report empty while the screen shows `c.screen`, which presumably is empty too. The includes of `report.h` and `run_stop.h` give way to `diagnostics.h`.

For the free-length chain, I'll add two checks. A sound elastic chain should leave the sink empty. A chain with G = 0 should yield exactly four warnings, one for each node's torsion equation, in equation order: 4, 10, 16 and 22 for nsub = 3. Each of those warnings should be marked `Shown::screen_and_report`. That confirms the severity and visibility routing and the +1 equation numbering on a real factorisation, not just on hand-built messages.